Renaming a batch of files where each one takes the name of the next, for example 0 to 1, 1 to 2 and so on, gets slow when the requests come in the worst order. Each pass over the batch lets only one link of the chain move, so long chains cost time that grows with the square of their length. A chain like this should finish in a single pass, without losing or misnaming any file.

Today Pass walks the requests in order and tries each pending one once. A request whose target is still held by another pending file of the set is skipped and left for a later pass. In a chain listed head-first, every request is blocked except the last, whose target is free. That last rename frees a name, but the request waiting for it was already passed over, so the next pass is needed to reach it. A 300-link chain therefore takes about 300 passes. I could sort the requests into dependency order up front, but that means building a graph and handling cycles separately. I would rather keep the simple pass and let a successful rename wake the request that is waiting for the name it just gave up.

I plan to add a waiting_ map from wanted name to request index. When a request is blocked by a pending holder, it records itself there. After a successful rename, I look up the freed old name and keep going inline with the waiter. The old name has to be copied before finalName is overwritten. A failed rename stops the cascade, and its waiter is retried on a later pass. A stale map entry is harmless, because the loop checks IsPending before acting. The tests should pin down two things. A 300-link chain in worst order must land in full, with every request succeeding. Random re-pairings, including names that clash or point outside the set, must keep every file's content exactly once, and every successful result must carry its requested name.